The surface tests keep a private copy of the same small "colour plus draw mode" parameter struct and the same test-name lambda. The filtered-stretch test has one, the wide-blit test has another, and there may be more. Each copy builds names from the layout name, "Normal" or "Additive", and the four colour components. Any fix to the naming or the case shape has to be repeated in every file, and the copies can drift apart. I want one shared definition of these parameter cases and their naming, used by every suite that needs it. Test names and coverage must stay exactly as they are.

Right now SurfaceFilteredStretchTest is parameterised on a tuple of Layout and a local FilteredCase struct that holds a Color and an int mode. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that concatenates the layout name, "Normal" or "Additive" based on whether mode equals DRAWMODE_NORMAL, then the red, green, blue and alpha values separated by underscores. SurfaceWideBlitTest has a WideCase struct that is identical in shape, with the same lambda except for the struct name it names. Apart from those struct names, the only difference between the two suites' parameterisations is which colour/mode values they list.

The duplication already lives in two files, so I'm moving it into the surfacetest namespace, next to AllLayouts() and GoldenName(). That gives a ColourMode struct with color and mode fields, a LayoutColourMode alias for the tuple, and a LayoutColourModeName functor. I'm making the namer a functor type rather than a free function so it follows the existing GoldenName() convention: the instantiation just passes surfacetest::LayoutColourModeName(). Keeping the field names color and mode means the test bodies only need their local type name swapped for surfacetest::ColourMode. Everything else reads the same.

The shared helper header also has to change. I need to check that ColourMode is declared there, along with the alias and the namer. The namer must produce exactly the format the lambdas produce today, so that test filters, CI history and any golden lookups keyed on test names don't break. That means the same "Normal"/"Additive" test, where any mode other than DRAWMODE_NORMAL reads as "Additive", and the same std::to_string on each component. The header also needs whatever includes Color and DRAWMODE_* depend on.

The parameter lists themselves stay the same in both suites: four cases for the filtered stretch and six for the wide blit. That keeps coverage identical. To verify, I'd compare the generated test names from --gtest_list_tests before and after and expect an identical list. It's also worth a quick check that no two cases in a suite collide on name, since gtest rejects duplicates. The current values are all distinct.